The conversion of a CIColor into the linear, premultiplied four-float value used by kernels and textures is written out twice: once for kernel colour arguments, once for solid-colour images. Each copy carries its own private sRGB-to-linear helper. I want one shared conversion so the two paths cannot drift apart.

Right now CIKernel::applyInternal, for a Color parameter, and CIImage::imageWithColor each define a file-local toLinear. It wraps Engine::linearFromSRGB and casts the result to float. Each then multiplies red, green and blue by a float alpha and puts alpha last. The two copies agree today, but nothing keeps them in step. If one changes, for example by clamping or by premultiplying before the cast, a kernel tint and a colour image of the same CIColor would stop matching. The colour header already holds the sRGB transfer functions and is usable from any thread, so the shared step belongs there. It takes plain doubles and returns std::array<float, 4>, which keeps the header free of CIColor and fits ColorNode's constructor directly.

Both callers then drop their toLinear and call the shared function. A null CIColor still has to be rejected by each caller first. The header now needs array included. A test should check that alpha 0 gives all zeros and that alpha 1 gives just the linearized channels. It should also check that half alpha with sRGB 1.0 gives 0.5 in every slot. The kernel path and the colour-image path should produce the same four floats.